The sources no longer follow the project's formatting style. Include lists are out of alphabetical order: "preview/canvas.h" sits ahead of the core and package headers. Some lines wrap early even though they would fit within the column limit. One trailing comment has an extra space before its slashes. Some comment lines run past the limit. The header and its neighbours should be brought in line with the formatter's settings, with no change in behaviour. The goal is for future formatter runs to leave these files alone, so real edits do not arrive mixed in with whitespace churn.

In this header, "preview/canvas.h" comes before "core/frame_set.h", which breaks the sorted include block. The `threads` member of `PackageSettings` has three spaces before its trailing comment. The `PackageBuild` constructor is wrapped onto two lines although it fits on one. The comment above `makeTextureFiles` has one line that runs well past the others while the lines around it break early. None of this affects compilation, but the file does not match what the formatter produces. The other files show the same pattern: include blocks out of order, and calls and declarations such as `connectFrameSets`, `trimAndSave` and `progressText` wrapped shorter than needed. The configured column limit looks to be about 120, not the 100 these lines were wrapped to.

I will run the formatter across the tree instead of hand-editing a few spots. That way the result is exactly what the tool produces, and the next run changes nothing. For the doc comment on `makeTextureFiles`, I will re-flow the text to the limit myself if the formatter does not reflow comments. The wording stays the same, including the progress strings "Making FSH --- DXT3 Compression : <scene>   P# = i/N - Dim.k/n" and "Making FSH --- Saving FSH". Those strings are matched elsewhere, so they must not change.

The riskiest case is include reordering, if some header depends on another being included before it. After sorting, "preview/canvas.h" comes last in its block. I need to check that it still compiles standalone. In the tests, the reformatted `ordered` string list and the `StopCase` values must keep identical contents; only the line breaks may move. A full build, the existing test suite, and a second formatter pass that reports no changes are enough to confirm the result.